The golden-value table for linear layers only covers a square-ish weight and a small batched input. Inference with a single request, or with just a few, takes different compute paths that have no pinned reference outputs. Add cases so those paths stay checked against known values.

The kRows table pairs names with lambdas that build tensors from hashed seeds and run linear. Today it covers linear_given_weights (8 rows by 20 inputs into 10 outputs), linear_batched_input and a keyed Linear::create. None of these feeds a single input row or a handful of rows against a wide weight. The linear kernel probably treats a one-row input specially, sweeping the weight row by row when outputs are wide and holding it in registers when they are narrow, and has separate tiles for short row counts. A regression there would go unnoticed. So I add three rows: 1×784 against a 256×784 weight, 1×256 against a 10×256 weight, and 5×784 against the same 256×784 weight.

Seeds 117–123 come after the existing ones, so no new case reuses an existing case's seed. The five-row case reuses seeds 117 and 118 for the weight and bias so it matches the one-row case and only the input differs. The tests should pin the exact expected outputs. The stored reference values for these new names probably need generating wherever the table's goldens live, and that still needs checking.